The titration graph can only show conductivity (sigma) against added volume. Users also want to read the pH. They want a view with the pH alone on the left axis, graduated 0 to 14, and a view with both curves on one frame, the pH graduated on a right-hand axis at the 25 mL line. In each view the curve and each measurement should be drawn against the axis it belongs to, and the frame should make clear which line reads on which axis. The existing sigma view must look exactly as it does today.

Today `drawFrame` draws one thing. It builds the eleven sigma labels from `maxaxe`, draws the grid and the sigma title, and then the volume title. There is no state saying what the graph is showing. A pH scale does exist, `drawPhScale`, but it is used for the tangent construction. Curves and crosses are drawn only against the sigma ordinate. To show the pH, the view needs to know its mode, and the frame, the curve and the points all have to follow that mode.

I plan to keep the mode on the view and branch inside `drawFrame` rather than write a separate pH widget. The volume axis, the canvas and the pen handling are all shared, so a second widget would mostly repeat them. In the both-views mode the sigma frame stays as it is, and the existing `drawPhScale` puts the pH on the right. A small key in the strip above the frame tells the user that the solid line reads on the left and the dashed line with circles reads on the right. The pH view gets its own grid: one grey line per unit from the volume axis up to pH 14, labelled every 2 units to the left of the axis, the way sigma is labelled. The frame records these pH labels so a test can read them, and it clears the sigma labels in that view so the sigma list comes back empty.

There are some edge cases. In the both-views mode the pH 0 label would land on the volume labels, so the right-axis list has an empty first entry while the pH view keeps "0". Where the two curves cross, one passes over the other's pixels. The pH curve is also dashed beside the sigma curve, so fewer of its vertices get ink. A measured point shows its pH circle only when it actually has a pH. Points whose x is not finite, or is off the canvas, are skipped, as crosses already are.

A test should pin down each view. First, the label lists: 11 sigma labels and no pH labels in the sigma view; none and the left list in the pH view; 11 and the right list in the both-views mode. Second, the right axis: black at x 369 on the pH 8 line and at x 366 on the pH 7 line (the test puts the ticks at 5 units for even pH and 3 for odd), and dark label pixels in the box where "8" sits, all only in the both-views mode, with white at 369 on the pH 7 line in every mode. Third, the pH view's grey grid line at pH 7, found at x 100 and only in the pH view.

A second test should walk a real curve for ethanoic acid. It checks that green appears around the sigma vertices in more than nine tenths of cases exactly when sigma is shown. It checks the same around `phY(ph)` in more than three quarters of cases, a lower bar because the pH curve is dashed. The bars must hold on the right side in every mode. Then one measured point should land as a blue circle near `phY(4.75)` and as a blue cross at the sigma ordinate, each only in the modes that show it.

The tangent construction and the pH curve now both appear in the pH views, so they have to agree. I also want a test showing that the tangents touch the walked curve's own pH at veq ± 1 and that point E lies on that curve. It should cover ethanoic acid at two strengths and ammonia.